The character editor has no undo. A mistyped field, a wrong pick in a list, a dialog closed with the wrong choices, or a "&Nouveau" clicked by mistake can only be fixed by hand, or by reloading the file and losing other work. I want "&Annuler" and "&Rétablir" in an "É&dition" menu and on the tool bar, with the usual keys. A run of typing in one field and each dialog should undo as a single step. The window title should show the character's file and mark it while it is modified.

Today the open character is a set of public fields on PersonnageOuvert, and many places write to them. TPersoForm's PersonnageChange copies the sheet into Fiche.personnage. Modification does the same, sets Modifie to true and calls Signale. The dialog commands are wrapped in puis, which runs the work and then signals. TravailNouveau overwrites Fiche, resets the catalogue marks and clears Modifie. The mage spell dialog writes straight into the character's spell entries while it is open. Nothing records what changed, so undo cannot be added on top of this.

My plan is to send every change through PersonnageOuvert and let it keep a QUndoStack. Change gets a step name and a function that edits an EtatPersonnage. Remplace swaps in a whole sheet with its origin, file and thief-values flag. Fiche() and Modifie() become read-only accessors. I could instead take a snapshot of the sheet on every PersonnageChange, but that would make one step per keystroke. It would also mix in the refreshes the program does itself, like FixePersonnage and VideChamps, which must not count as user steps. So the form emits Etape only for user gestures, after its own refresh has run. The saisie index tells the history which field is being typed in, so a run of typing there merges into one step. FinDeSaisie, sent when focus leaves the field, ends the run. The reverse direction goes through Changement. When the history moves, the sheet is refilled, but only if it differs, so a step that came from the sheet does not echo back into it. The title is set from Fichier() and Modifie() at the same point.

Each dialog has to give back one step when it closes. Notes and spheres already read their result at the end, so their final assignment becomes a Change. PendantLeDialogue takes the same kind of EtatPersonnage function, which probably keeps the live view while the dialog is open. The spell dialog is the awkward one because it holds the character's list itself. I'll give it a copy instead, kept in Fenetres::SortsDeMage and filled from Fiche().sortsDeMage before it opens, and hand that copy back as one Change. The catalogue's marks must keep matching the spells after an undo. That is why SortsDesMarques is recorded, and why SuitLesSorts runs before the dialog opens and on every change. The other part of this, where AppliqueFiche and TravailSauver move to Remplace, NomChoisiPourSauver and MarqueSauve, also needs a look.

"&Nouveau" becomes a single undoable step. VideChamps empties the sheet first, and it is no user step. Then Remplace installs an empty sheet built from the emptied fields, with no file and base thief values. Undoing it should bring back the previous character whole, file name included. At startup, CreeFenetres calls Remplace and then clears the history, so the initial empty character cannot be undone into.

The edge cases are these. Ctrl+Z inside a line edit has to undo the sheet's step, not the widget's own text undo, so the actions' shortcuts must win. The notes memo still compares against Remplacements, so Remplace has to keep incrementing it. QuitteLePersonnage now reads Modifie() in both places. A cancelled save still leaves the character modified. Whether undoing back to the saved state clears the modified mark depends on how Modifie() is derived, probably from the stack's clean state, and I should check that.

Tests should cover these points. Typing several characters in one field and then leaving it is one step, and a second field starts another. A dialog closed after several edits undoes in one go. Undo after "&Nouveau" restores the old character and its title. The startup state offers nothing to undo. Undo and redo of spell changes keep the catalogue marks matching. The title gains and loses its "*" as the character is changed and saved.